When the metronome gets an unknown option, the error line names it without its dashes. Typing `--loud=3` reports `loud`, and `-pq` reports only one letter, so the user can't match the message to what they typed. `-v` prints whatever name and version the running application happens to carry, and nothing ties that number to the manual page or the desktop metainfo. Errors should quote the option exactly as typed, without any `=value`. The version line should be a fixed "Metronome" plus one version number that the documents also carry. Tests should hold all three in agreement.

Today `parseCommandLine` hands any parse failure straight to `mistake(parser.errorText())`. For an unknown option, that text is Qt's own, and Qt reports the option name with its dashes stripped. The test only checks that the word "loud" appears somewhere, so the defect passes. The version outcome joins `QCoreApplication::applicationName()` and `applicationVersion()`. That output depends on an application object having been configured. In a unit test, or at any point before `main` sets those values, it can come out empty or wrong.

For unknown options, I keep Qt's message whenever `unknownOptionNames()` is empty, because missing values and bad numbers already read well. When there are unknown names, I build the message myself: "Unknown option '…'" around the argument as typed. I can't just put two dashes back in front of Qt's name. A single-dash argument like `-x` would come out as `--x`, and Qt splits `-pq` into compacted short options, so it reports a single letter. The right approach is to walk the arguments handed to the parser and stop at `--`. I skip anything that doesn't start with a dash or is too short. I cut each argument at the first `=` and match the result against the unknown names. A long argument matches on its whole name. A short one matches when one of its letters is the unknown single-letter name, and then the whole typed token is named, `-pq` and not `q`. If nothing matches, I fall back to Qt's first unknown name so there is always something to quote.

For the version, I add `programVersion()`, which returns the build's `METRO_VERSION`, and the output becomes "Metronome %1\n". That removes the dependency on `QCoreApplication` entirely, so its include can go. The build has to define `METRO_VERSION` for the program. The test target also needs `METRO_SOURCE_DIR`, because the test reads `docs/metronome.1` and the metainfo file. I still need to check the CMake side for both. While I'm here, the tempo bounds should come from `TempoScale::kSlowestTempo` and `kFastestTempo` rather than a second copy of 40 and 300.

The parsing test pins the quoted, as-typed form. It expects `'--tempo'` when the value is missing, and "Unknown option '--frobnicate' " with the space after the closing quote. It covers `--loud=3` after a valid `-t 90`, naming `--loud` and not the value, plus `-x` and `-pq`. Every mistake must still be exactly one line. I add a `SCOPED_TRACE` carrying the arguments, so a failure says which case broke.

Help and version get a test of their own. Help must contain the exact "--tempo <N>  Open at N beats per minute, 40 to 300" line. The version output must equal "Metronome " plus `programVersion()` plus a newline. The man page must contain the quoted "Metronome <number>", and the metainfo must have a `<release version="<number>"` entry. If someone bumps the version in one place only, this test fails. The start-state test compares a tuple of tempo, beats and play against the expected values. That way a mismatch prints the values, rather than a bare false from an `&&` chain.

The same goes for `StartOptionsApplied`. I split the combined `EXPECT_TRUE` conditions into separate `EXPECT_EQ`, `EXPECT_FALSE` and `EXPECT_TRUE` checks so each failing field is reported on its own. The other test files get the same treatment where they are touched. A small local `parse` helper prepends the program name, so each case lists only the user's arguments.